A reply can stream a file only by naming its path, and the file is opened when the reply goes out. Commands now run on worker threads, which open the document while the command is being carried out, so the reply should send exactly that open file rather than reopening a path that another command may have moved or replaced in the meantime. A reply must be able to take a file already opened for reading and always close it, even when nobody is left to receive it. Plain replies should also stop copying a large body behind its header.

Today `WriteFile` takes a path, builds its own `QFile`, opens it read-only and unbuffered, and returns false when that fails. `TReplySink::SendFile` relies on that false to report that nothing was sent. Separately, `Write` concatenates `responseHead(...)` with `Body` before writing, which copies the whole body once just to put the header in front of it.

I want `WriteFile` to receive a `QFile` that is already open and take ownership of it, and the callers to do the opening. The path overload of `SendFile` keeps its behaviour: it checks `IsOpen` first, opens the file under a `unique_ptr`, returns false if opening fails, and only then sets `FSent` and releases the file to the connection. The new overload takes a descriptor, probably one the dispatcher's open-file holder gives up, so it has to honour the header's promise that the descriptor is closed in every case. A negative descriptor returns false with nothing to close. If `QFile::open` on the descriptor fails, the `QFile` has not taken it, so I close it myself. I open before checking `IsOpen`, so when the peer is already gone the `QFile`, opened with `AutoCloseHandle`, closes the descriptor as the `unique_ptr` goes out of scope. Moving the open into the callers is cleaner than giving `WriteFile` two overloads that open things themselves, and the file then passes from one owner to the next without a gap. The file sender presumably deletes the `QFile` when it finishes; that is worth a look. For `Write`, two socket writes give the peer the same bytes without building the joined buffer.

Tests should pin down that a descriptor is closed when the sink is no longer open, when it is invalid for reading, and after a normal send. They should also check that a file sent by descriptor arrives between Head and Tail with the right Content-Length, and that `Write` still produces a byte-identical response.